The single-instance lock file lands in a folder other users can write to: the shared temporary folder (told apart only by a user-id suffix), or whatever `XDG_RUNTIME_DIR` names, unchecked. Another account can then create or hold that name first and stop the program from starting. The lock should live in a folder that belongs to the current user alone and that no one else can open.

Today `NamedMutex::LockPath` uses `QMX_LOCK_DIR` if set, otherwise `XDG_RUNTIME_DIR` as given, otherwise `fs::temp_directory_path()` with a `.uid` suffix on the file name. None of these folders is checked for owner or mode. I want two helpers next to `HomeFolder` and `XdgBase`. `IsPrivateFolder` checks a folder with `lstat`, so a link does not count: it must be a directory, owned by `geteuid()`, with no group or other bits. `MakePrivateFolder` creates the folder if needed and tightens it. When the runtime folder fails the check, or is not an absolute path, the lock goes under `UserCacheFolder()` (`XDG_CACHE_HOME` or `.cache`, then `kUserFolderName`), and the caller builds that folder before opening the lock file.

`MakePrivateFolder` creates the parents, then calls `mkdir` with mode 0700 and accepts `EEXIST`. After that it works through one descriptor opened with `O_NOFOLLOW|O_DIRECTORY`. Using `fstat` and `fchmod` on that descriptor, rather than `stat` followed by `chmod` on the path, means the object I check is the one I change. A link in the folder's place gives `ELOOP`, which I report as `-ENOTDIR`. A folder owned by someone else gives `-EPERM`, and a folder with loose permissions is set to 0700. A parent error whose code is zero maps to `-EIO`.

Since the cache folder is now per-user, the uid suffix on the lock file name can go. `NamedMutex::Create` also needs its own checks on the lock file itself, and I should confirm that other callers of `LockPath` still agree with `Create`. Tests should cover these cases:
- an empty path, a link, and a folder with mode 0755 are each rejected by `IsPrivateFolder`;
- a folder with mode 0755 comes out as 0700;
- a link returns `-ENOTDIR`;
- calling it twice returns 0 both times.